The extension list only shows the extension, count, size and percent for each row. It gives no sense of what kind of files those bytes are. Users want to see at a glance how much space goes to images, video, documents, archives and so on. Each extension should show its file type, and sorting by type should group those rows. There should also be an option to collapse the list into one row per type. Selecting, summing, copying, saving and opening the largest files should all keep working on those rows. Copies and exports should carry the type too.

Today the extension list has four columns: Ext, Count, Size and %. Before the posted fit runs, every column sits at the initial width of 10. After the fit, the viewport is split into quarters, and the last column takes what is left, so 403 pixels give 100, 100, 100, 103. RowsAsTabSeparated and RowsAsCsv emit exactly those four fields per row, and the JSON writer adds disk_bytes to them. The selection's totals, copies and the "Largest files" opening all assume that every row is an EXTINFO record for an extension.

I am adding a fifth column, Type, after %. Its text comes from the model's category lookup (CategoryOf and DisplayName), and the "(none)" row's Type cell stays empty because files without an extension have no type. FitColumns has to change as well. Type gets what its longest name needs, but at most a third of the viewport. The other four still share the rest in quarters, with the last taking the remainder. Because the exact Type width depends on the font, the test fixture cannot hard-code the widths. I'll compute them with a QuartersBesideType helper. It reads Type's section size, checks that it is positive and no more than viewport/3, and builds the expected vector from what remains. The test that squeezes Ext to fit wide numbers needs a wider viewport, 303 instead of 203, so there is still room once Type takes its share. Its comparison moves from a literal 50 to the measured quarter.

Exports gain the category. The tab-separated text adds a "Type" header and the display name, with "(none)" for the no-extension row. CSV adds a "category" column with lowercase keys, and the no-extension row gets "none". JSON gains a "category" field per extension. The copy tests have to spell all of this out for both the whole list and a selection. I'm keeping the odd ".a,\"b\n" extension in those tests, because it still lands in Other and still needs quoting.

Sorting by Type should order rows by the categories' fixed order, not alphabetically. Within a category the largest comes first, "(none)" goes last, and the selection has to follow the move. A second click reverses the categories' order, keeping the largest first within each.

Grouping is the bigger piece. When SetGrouped(true) is on, the model shows one row per category. The headers become "Type" for the first column and "Extensions" for the last, and each row shows the summed count and size, its share, and how many extensions the category holds. The "(none)" row's extension count is blank on screen but "0" in copies. RecordAt returns null for these rows, so I'll key the selection by row rather than by record. Whether I can carry a selection across modes is an edge case. An extension key does not match a category key, so the selection drops on switching, and that is acceptable. Within grouped mode, a re-sort has to keep the same categories selected. SelectedFiles and SelectedBytes must sum over category rows. SelectedRows should return categories, with nullopt standing for "(none)". Grouped CSV gets its own header with disk_bytes and an extensions count.

The percent column also gets a share-bar delegate. Tests should read ShareRole, for example 0.6 for a "(none)" row holding 600 of 1000 bytes. The test MIME database pins .png and .jpg to Images, .mp4 to Video, and .txt to Documents, with .zzz falling into Other, so the expectations are deterministic. Turning grouping off should bring back six rows and the "Ext" header.